Contour level labels on the map sometimes vanish altogether. When a level's lines are crowded by other labels or markers, the handful of spots tried along each line can all be taken, and that level ends up with no label anywhere on the map. A reader then cannot tell which band is which. Every level that has a long enough line should be named somewhere on the map whenever there is any room at all. Levels that already get labels normally should not get extra ones.

Right now LayOutMapLabels walks each level in field.Contours. For every line whose point count times pixelsPerPoint reaches LabelledLinePixels, it asks the placer to put the level text at one of the centres from AlongLine. AlongLine offers a fixed set of eleven fractions of the line: the middle, then steps out towards 0.1 and 0.9. Place tries them in order, takes the first box that Fits, and returns nothing. So when all eleven spots on every line of a level collide with something, the level is silently dropped and the caller can't even tell.

To fix that, the caller first needs to know whether anything got placed, so Place should return a bool, true on success and false after running out of centres. Then I add a second, denser pass that runs only for a level that came out with no label at all. I don't want to make AlongLine always dense: that would change which spot wins for levels that already label fine, and would try many more boxes for every line. Adding more fixed fractions to the list is also weak, because the leftover room can sit anywhere. So AlongLine gets a densely flag that replaces the list with every fortieth of the line, from 0 to 1 inclusive, rounded to point indices the same way as now. In the second pass each eligible line may again get a label, which is fine: the aim is that the level shows up at least once.

Edge cases. I must OR the result of Place into `labelled` so that a later failure doesn't clear an earlier success. The order matters too: Place has to be called before the OR, not short-circuited after it, so every line still gets its try. The dense pass reaches the ends of the line, fractions 0 and 1, which the normal list never does. The eligibility check stays the same in both passes, so a level with only short lines still gets no label. Any other caller of AlongLine probably needs the new argument, which I'll check.

A test should build a scene where the normal positions of a level are all blocked but some fortieth position is free, and check that the level then gets exactly one placement. A second test should check that a level that labels normally gets the same placements as before.